When a label is defined twice in a Vorn source, the assembler silently keeps the first definition and drops the second. Nothing tells the user, so a typo or pasted block can quietly send jumps to the wrong place. The assembler should warn at the second definition and point to the first one, which stays in force. Output and status stay unchanged, unless warnings are made fatal.

Right now parseLabel builds a CSymbol with the name, section and current cycle and hands it to addSymbol. It ignores the result, and the comment says the symbol table drops a repeated name. To warn about that I need two things. First, addSymbol's boolean result has to be checked. Second, each symbol has to carry where it was defined, so I also fill in m_line, m_fileIndex and the name token's m_offset. Then the message can carry a caret at the second definition and a note that points at the first definition, looked up through find. I put this in a separate warnRedefinition and return early if there is no first symbol, or if it has no section. The no-section case is probably a name that is only referenced or declared, which is not a real earlier label. Both messages go through the diagnostics handler's warn and note, so they respect the switch that turns warnings off and the fatal-warnings check.

I report length as the name's size so the tildes cover the whole label. A test should define the same label twice and check three things: a warning at the second line and column, a note at the first, and the first cycle still being the one that counts. It should also check that nothing is printed when warnings are turned off, and that the run fails when warnings are fatal.